The sources have drifted from the project's formatting style. In this file the sondeur headers are out of alphabetical order, and some switch cases spread over several lines while others do not. The same drift shows across the other sources: long lines, split string literals and misaligned comments. The whole tree should match what the formatter produces, so a formatting check passes and later diffs show only real changes.

In this file the sondeur includes are out of order. "sondeur/passage.h" and "sondeur/affichage.h" sit between lot.h and moteur.h, while the others run alphabetically. In execute_options, the cases for Mode::aide, Mode::version, Mode::chances, Mode::tirage and Mode::lot each put their statements on separate lines. The formatter, as configured, evidently keeps short case labels on one line within the column limit. The other files show the same configuration at work: long string arguments are moved to a continuation line, trivial function bodies are collapsed onto one line, and trailing comments are realigned. So I am reformatting, not changing behaviour. I move affichage.h up after outils and passage.h down before rapport. I join each short case onto one line and leave the braced Mode::erreur block as it is.

The risk to check is that reordering the headers does not change anything the headers rely on. A header that only compiles because a neighbour was included before it would break. I should probably build after the reorder. The logic of the switch stays the same: the same calls, the same returns of LOT_PROPRE, LOT_IMPOSSIBLE and the results of montre_les_chances and tire, and the same fall-through to verifie_en_lot after the break for Mode::lot. No new test is needed. The existing tests, and the formatter run in check mode on every file, should pass unchanged.